The RGBA pixel type, image type and alpha helper are still named unqualified across the icon, bitmap and loading code and in the icon tests. They should be spelled with their raster namespace everywhere, the way raster::Bitmap and raster::kColourBits already are. That keeps names consistent and avoids relying on an unqualified lookup that may stop resolving.

The test that compares our largest icon entry against another reader's decode declares its pixels as plain RgbaPixel and calls plain Alpha. Yet in the same loop it already writes raster::kColourBits. The library files that go with it do the same: InBitmapFormat, ChangedPixels, DecodeBitmapEntry, EntryOverWhite, AllOpaque, OverWhite and ReadPngFile all use unqualified RgbaImage, RgbaPixel or Alpha, some next to raster::Bitmap and raster::Pixel. Those names probably resolve today through a using-declaration or alias that is being retired. So I qualify every use with raster:: and do not keep a local alias. A local alias would hide where the types live and leave the mixed style in place.

Only the spelling changes. Alpha still compares against 0, 128 and 255 as before, and the masks and loops stay the same, so behaviour should not move. Any other file that still uses the bare names needs a look, or the build breaks. The existing test should keep passing unchanged. It pins alpha equality per pixel and colour equality where alpha is nonzero.